The SVG renderer keeps its own private helper for wording element counts ("1 element", "2 elements"). Other parts of the tool build the same singular-or-plural phrase themselves, including the session driver and the argument-count message in the action parser. These copies could drift apart in wording. The whole tool should word counts in one way from one shared place. The renderer also has small untidy spots. It counts the per-layer "before" totals in a separate second pass over the elements, apart from the grouping loop. It also joins polyline points with a multi-line loop. Rendered output must not change.

Today the renderer's anonymous namespace holds `Elements(size_t)`, which adds " element" or " elements" to the number. The legend uses it three times: for the before count of each layer when `options.markChanges` is set, for the plain count of each layer otherwise, and in the "outlined: changed by the session (...)" row. The session driver also has a general `Count(count, noun)` that produces exactly the same wording. The parser builds "argument"/"arguments" by hand. I will move `Count` into the shared words module, declare it in that module's header, and have the renderer include that header and call `Count(n, "element")`. Then `Elements` can go. `Count` joins the number and noun with a single space and adds "s" unless the count is 1. That matches `Elements` for every count, including 0, which gets "0 elements", so the legend text stays the same.

Second, the `before` map is filled by its own loop after the legend's `row` lambda. That loop walks `file.elements` again and calls `drawing.FindElement` a second time for each id, only to bump `before[LayerOf(drawing, *e, true)]`. The grouping loop near the top already finds each element to fill `byLayer` through `LayerOf(..., false)`. I will declare `before` next to `byLayer` and, inside the same found-element branch, increment it when `options.markChanges` is on. It counts the same elements under the same condition with the same `true` argument, so the totals do not change. The map is only read inside `if (options.markChanges)` branches, so leaving it empty otherwise is fine. That branch of the loop now has two statements, so it needs braces.

Third, the polyline case builds `points` with a four-line loop that puts a space before every point except the first. I will fold that into a single line that appends either "" or " " and then the formatted `frame.XY(p)`. The session's `IdList` is being given the same form, so both places read alike. I considered keeping the explicit `if`, but the one-liner is clear enough and keeps the two places uniform. An empty or single-point shape still yields no leading or trailing space.

A test should render a drawing with markChanges off and on, with a layer holding exactly one element and another holding none. It should check the exact legend strings, such as "1 element" and "0 elements before, 0 after", and the changed-count row. It should also check a polyline with several points for single spaces between coordinates. Any golden SVG files should stay byte-identical.